The round-trip test, which checks that saving an unchanged dialog reproduces the file byte for byte, only covers the version-1 example login.zerv. The newer format, seen in options.zrv2, could regress without any test noticing. The same guarantee should be tested for both formats. The test should also confirm that each file really opened as the expected version with all of its controls.

Right now unchangedFilesAreSavedByteForByte locates login.zerv with QFINDTESTDATA, opens it through documents->open, and compares the bytes from dataOfType against the original. Only one format is exercised. A byte-identical round trip also proves less than it seems. If the reader parsed too little and the writer re-emitted the stored bytes, the test would still pass. I want to turn it into a data-driven test with a _data companion. It will have rows for login.zerv and options.zrv2, plus the expected header version (1 and 2) and the number of controls (5 and 6).

A second test method would duplicate the body. Table rows keep the logic in one place and make a future format a single extra row. For each row I check header_version() and the row count of controlList()->model(). That ties the byte comparison to a document that really was parsed. The model() call needs the QTreeView include. The expected counts have to match what the example files actually contain, so I'll confirm them against the examples.